The install-package tests carry their own copy of the test payload text and its SHA-256 digest, and the payload-file tests keep another copy. The two can drift apart. The fake package reader keeps two global copies of the manifest that a separate helper rebuilds, which is more state than the tests need. The case of an update killed between its two renames has its own test, which repeats setup the main install round already does. I want one shared source for the payload and its digest, a simpler fake package, and the stranded-backup case covered as the last step of the main round trip.

Today this test file defines kPayload and kDigest in its anonymous namespace, and the payload-file test file defines its own kPayload and kPayloadDigest. Both describe resource 1001 of the same test program. I am moving one constexpr pair into the engine_test support header and deleting both local copies. In the other file, kPayload then becomes a char array rather than a std::string, so its table entry passes kPayload directly instead of kPayload.c_str().

The fake reader, ReadTestPackage, returns global packageEntries and packageText. UsePackage(count) clears and refills both globals. Only the number of files ever changes between cases, so I am keeping a single packageFiles count and letting ReadTestPackage build the entries and the record text itself. Each entry uses the same path rule as before: Velmora.exe first, then data/fileN.txt. It returns whether packageFiles is nonzero, as the old empty check did. One edge case: the new version appends to its output arguments instead of assigning them. That works only if callers pass empty containers. The test's own call does pass fresh ones. Whether the engine always calls the reader with empty arguments still needs a look before I rely on it. SetUp sets packageFiles to 4, and the failure table sets it to c.files.

The first test compares the installed record with packageText. With that global gone, the test builds the expected record by calling ReadTestPackage into local variables. This ties the expectation to the same generator the engine reads, so the comparison still checks the exact bytes written. FailingCreate's manual suffix comparison, which uses wcslen and wcscmp, can become a wstring_view ends_with check. The behaviour is the same, including when failing is null.

The main change is structural. The separate test for a stranded backup registers an entry, plants a backup with a record and a staging folder, and checks two things: that installing into another folder leaves everything alone, and that installing into the right folder restores and then replaces it. The main round-trip test already leaves a .backup-12-34 folder with a record after its last round. That round's comment says a repair clears such a backup while the folder exists. So I am extending that test. After the window is destroyed, it deletes the folder, plants a .staging-12-35 folder with a partial file, and checks four things. InstallPackage into scratch_/Other must fail. The backup must still exist. The folder must still be absent. Then InstallPackage into the right folder must succeed, leave the payload in Velmora.exe, and leave no work folders.

Folding the case in drops the old check that DisplayVersion ends as kProductVersion after the restore. The round-trip already checks DisplayVersion at "1.0.1" in its repair rounds, so I accept losing that one line. The test comments need updating: the top comment names the third phase, and the comment beside the planted backup says it is cleared beside an existing folder and put back without one.

What the tests must pin down stays the same. The record bytes must equal the manifest text. A backup that belongs to our folder must never be touched by an install into another folder. A stranded backup plus a killed staging folder must end with the payload installed and no work folders left. Nearby small cleanups go in too: ComputeFileSha256's case table uses pairs, WriteBytes uses ofstream, and the running-copy test inlines its helper.